Tempo detection and loop portions are not really wired into the main component yet. The loop-portion step of the main timer is an empty placeholder, and the tempo and portion menus have nothing behind them to detect a BPM from the loaded audio, apply it, or move playback between portions following a sequence with repeat counts. I want BPM detection to run without blocking the UI and loop portions to actually play and jump during playback. Closing the app while a detection is still running must not crash.

Right now the main component declares its own small LoopSequenceEntry struct, a portion number and a repeat count, and stepLoopPortions is an empty body parked in the recording source file beside recordingBounced. So the timer calls a step that does nothing, and no state exists for running a tempo detection. The portion sequence type probably belongs with the loop-portion logic, so I'll alias LoopSequenceEntry to portions::SequenceEntry and include LoopPortions.h rather than keep two definitions.

Detection needs to run in the background, so I'm adding a tempo::BpmDetectionWorker member that is constructed with *this. Its lifetime is the tricky part. The worker reports back to the component, so it has to stop before anything it might touch is torn down. I'll make it the last declared member, which means it is destroyed first, and call bpmDetection.stop() at the top of the destructor, before stopTimer() and shutdownAudio(). Relying on member destruction order alone would still leave the audio shutdown running while the worker is live. I'll put a comment on the member so nobody adds members after it without thinking.

The handlers go into a new tempo source file and get a friend access class, MainComponentTempoAccess, following the pattern of the existing Macro, Engines, Preset and Controls access classes. The handlers cover the detection menu result, applying a result and a detected BPM, the portion menu and sequence results, the repeat dialog, portion bias, picking the next portion, and jumping to a portion. The empty stepLoopPortions leaves the recording file, and its real body goes with the tempo code; I still need to confirm where that lands. Tests should check that destroying the component during an active detection is clean, that a detected tempo is applied, and that the sequence honours repeat counts when it advances through portions.